The copy command reports "exists" and skips a cell whenever anything at all sits at the cell's copy path, unless that file is recognised as another file's copy. So a file there that is no copy at all, which was probably left by something else or is a leftover, blocks the cell for good without --force. A cell should be skipped only when the copy there is its own, or is an older copy that does not record its source. In every other case a fresh copy should be made. The command's body has also grown hard to follow and should be easier to read.

Today runCopy decides to skip a cell with three tests: no --force, std::filesystem::exists on the destination, and not isAnotherFilesCopy. That helper calls CopyProvenance::judge over the cell's originals and collapses the answer to one bit, whether the verdict is Another. Every other verdict counts as "ours", and so does Unrecorded. That means a file at the copy path that judge does not take for a copy at all still makes the command print "exists" and move on. The exists check also swallows its error_code, so a path that cannot be stat'ed quietly counts as absent.

The cause is that the boolean throws away what judge already knows. I want the verdict itself. I'll turn the helper into copyAt, which returns the CopyProvenance::Verdict unchanged, and skip only when the verdict is Own or Unrecorded and --force is not set. Unrecorded has to stay with Own, because copies made before copies named their source must not be remade on every run. Another goes on to a fresh copy, as it does now, and the comment says that copy keeps the other file's aside. A path that holds nothing, or holds something that is no copy, now also goes to makeCopy. I'm assuming judge gives neither Own nor Unrecorded for a missing file. If it does, the separate exists call is still needed, so I'll check judge before I drop that call. I'll put a short comment on copyAt that states this rule, since the meaning of each verdict now steers what the command does.

I could have kept isAnotherFilesCopy and added a second predicate for the "no copy" case. That would run judge twice per cell and spread one rule over two helpers. One verdict that is compared in one place is clearer.

While I'm in here, runCopy is too long to follow. I'll pull the argument loop into parseArgs, which returns an optional CopyArgs holding jobs, force and paths. Every bad form returns nullopt: an unknown -- option, --jobs with no value or a value below 1, and no paths at all. The caller prints kUsage and returns 2 once, where today that is repeated three times. The code that resolves paths to cells, dedups them and clears stale partials moves to collectCells, which reports through the same anyFailed flag. The ok/failed line building moves to outcomeLine. The job lambda is left to count failures and print, and the text it prints must stay byte for byte the same: "ok src -> dest WxH bytes" with the optional message in parentheses, or "failed src: why" with "cancelled" for a stop. The stale-partial comment moves above the loop it describes.

One edge case needs care. A non-copy at the path now reaches makeCopy, so I need to look at what makeCopy does with such a file. Does it keep it aside like another file's copy, or write over it? The comment only promises that another file's copy is kept aside. If makeCopy writes over an unrelated file, that is a change users should know about. --force still remakes everything, Own included.

Tests should cover each case. An empty copy path gives "ok". The cell's own copy gives "exists". A copy without a recorded source gives "exists". Another file's copy is remade and kept aside. A plain non-copy file at the path no longer gives "exists". --force remakes an Own copy. parseArgs should return usage and exit code 2 for --jobs 0, for --jobs at the end of the arguments, for an unknown --flag and for no paths, and the ok/failed/cancelled lines should keep their exact format.